When a fetch run cannot delete some messages from the server, the user is not always told. If the connection drops mid-cleanup, the remaining messages are skipped without a word. If a single delete fails, the reason is only traced. Every message left on the server should be reported with its reason, and the run should count as failed.

In `commitGroup`, the loop over `m_handled` breaks out as soon as `m_connectionLost` is set. Every message after that point stays on the server and nothing records it. When `m_mailbox->remove` fails, `m_failed` is set but the error text only goes to the trace log. Only `closeMailbox` reports anything to the user: it passes `error.kept` straight to `nameKept`, so only what the close itself kept is named. I want one collection, `m_notDeleted`, keyed by message number with a reason. Skipped messages after a lost connection are recorded with a fixed reason, failed removes with `error.text`, and the close's `error.kept` entries are merged in.

Then `closeMailbox` calls `nameKept` once, with everything gathered, and sets `m_failed` if anything is in it. Using `emplace`/`insert` means a message already recorded keeps its first reason. I need to check that `nameKept` and the member type agree, and that `m_notDeleted` is cleared between runs. A test should drop the connection partway through deletion and check that every undeleted message is named and the run is marked failed.